Finder keeps a raw database handle that nothing in the class appears to use, which is clutter and can trip compilers' unused-private-field warnings. The wanted outcome is a Finder with no dead state, building cleanly with no change in how searches behave.

Finder's constructor takes the sqlite3 handle and uses it to prepare its Statement members: postings, poem lookup, both heading queries and both content queries. It also copies the handle into m_db. Before I remove the field, I need to confirm that nothing in the class reads it. If that holds, the member is dead weight and probably the source of an unused-private-field warning. I could mark it [[maybe_unused]] or find a use for it, but that keeps state with no purpose. The Statements are built from the same handle, so dropping the field is the simpler fix.

I remove the initialiser and the declaration together. That keeps the constructor's initialiser list in step with the declaration order, which now begins with m_postings, so no reorder warning appears. Nothing observable changes, so no new test is needed. The existing find tests and the benchmark should still pass, and the build should come out free of the warning.